When the PulseAudio server restarts, a recording started with BASS_RecordStart goes permanently silent. Its handle keeps reporting BASS_ACTIVE_PLAYING, but no new audio arrives and the byte position stops advancing. Setting an input's volume after a restart can also hit the wrong source or fail, because the server renumbers its sources.

A recording should survive a restart. While the server is away it should report BASS_ACTIVE_PAUSED_DEVICE. Once the server is back it should record again from the same source, keep its frame count, and respect the pause state the user set. Input volume should keep working.

Today a PulseCapture makes one pa_stream in connect() and keeps it until the destructor. When the server dies, that stream is dead for good. Nothing in the recorder learns that the server came back, so latest() and framesCaptured() freeze. The channel's activeState() still says playing, because the capture offers no way to say otherwise. Separately, setInputVolume addresses the source by sourceIndex, and a restarted server hands those numbers out again.

I want the capture object to outlive the stream, not to be replaced. The user holds a channel handle tied to this capture, and its ring and frame count should carry on. Making a fresh capture would lose both and would need the channel layer to swap it in. So I split stream setup out of connect() into an open(context) that reuses the source name and sample format I now store, and a release() that detaches the callbacks, disconnects and unrefs the stream. lose() and reconnect() wrap these for the main loop thread. The connection needs hooks for "server lost" and "server back". I plan to register them through onServerChanges on pulse::Connection, and I still need to check that it offers this and calls both hooks with the lock held.

The recorder has to reach every live capture from those hooks. It keeps a std::set<PulseCapture*>, and each capture adds itself on construction and removes itself in its destructor under pulse::Locked. The hooks run on the loop thread with the lock held, so that lock guards the set. Members are destroyed in reverse order, so I declare the set before connection_. That way the loop has stopped before the set is destroyed.

Readiness becomes a std::atomic<bool> ready_ set by a real state callback, OnState. It still signals the mainloop so that connect()'s WaitFor wakes. The new waitingForServer() reads ready_ from the user thread without taking the lock, which is why it must be atomic. Channel::activeState uses it to report BASS_ACTIVE_PAUSED_DEVICE while the channel is meant to be playing. Pausing needs care. If there is no ready stream, cork() records paused_ and returns. open() then passes PA_STREAM_START_CORKED when paused_ is set, so a rebuilt stream comes up in the state the user last asked for, and a resumed recording doesn't start corked.

For volume, I switch to pa_context_set_source_volume_by_name with the stored sourceName, since names stay stable across a restart and indices don't. The test restarts the server, so I also expect reconnect() to be cheap when the stream already exists: it only opens when stream_ is null. A server that comes back before the capture even sees the loss therefore does no harm. If open() fails during reconnect, the capture simply stays waiting.

The test should start recording the sink's monitor, let it run briefly, restart the server, and wait for BASS_ChannelIsActive to return BASS_ACTIVE_PLAYING. It should then play a sweep and require the FFT of the recording to show real energy, and require BASS_POS_BYTE to move past the value taken just after the restart. That checks that sound from the new server reaches the old handle and that the frame count keeps going. The test also has to allow for the restart being fast enough that the recording never reports a pause.